Digesting literal text and digesting a file or stream go through two separate per-algorithm dispatch tables. Text uses one-shot helpers for each algorithm, while inputs use the streaming hashers. Adding or changing an algorithm means editing both places, and the two paths can quietly drift apart. I want one source of truth for mapping an algorithm to its hasher, so that text and streamed input use the same hashing and rendering. The same content should always produce the same digest, whichever way it is supplied.

Right now `DigestInput` switches on `Algorithm` and instantiates `StreamDigest` with `StandardShaHasher`, `BrokenShaHasher`, `LockdownShaHasher` or `Md5Hasher`, returning `std::nullopt` if nothing matches. `DigestText` has its own switch that calls `StandardSHA`, `BrokenSHA`, `LockdownSHA` or `MD5Hex`, converts through `ToHex` where needed, and returns an empty string if nothing matches. The mapping is duplicated, and text output goes through different functions than `Render`, so the two paths are only equal if those helpers happen to agree.

I'll put the enum-to-type mapping in one small template that calls the visitor's templated call operator with the chosen hasher type. Both callers then pass a C++20 template lambda. `DigestInput` forwards to `StreamDigest<Hasher>`. `DigestText` builds a `Hasher`, calls `Update(text)`, and returns `Render(hasher)`. I prefer this to a runtime factory or a variant because the hashers are distinct concrete types that `StreamDigest` already takes as a template parameter, so a type-level visitor fits without adding virtual dispatch. One thing I still need to check is that each hasher's `Update` accepts a `std::string_view`, and not only the byte spans `StreamDigest` feeds it. I also need to check that `Render` produces the same lowercase hex the old text path did.

Every branch of the visitor's switch must return the same deduced type, so it ends by falling through to `Md5Hasher`. That means an out-of-range `Algorithm` value now hashes as MD5 instead of giving `nullopt` or an empty string. I should check how `Algorithm` values are parsed so that only the four listed values can reach this point. Tests should check, for every algorithm, that the text digest equals the streamed digest of the same bytes, including empty input. They should also pin known digests so the text output is unchanged from the earlier helpers.